Destroying the comparison grid can crash. While the grid is being torn down, its inner view's horizontal scroll bar still reports a range change. The handler that mirrors that range onto the outer scroll bar then touches grid members that are already gone. Teardown should finish cleanly, with no crash and no access to freed state.

In the ComparacaoGrid constructor, the inner view's scroll bar is hidden and its rangeChanged signal is forwarded to the outer bar scroll_ through a lambda. That lambda captures `this` and reads `scroll_` through it on every call. The connection's context object is scroll_, so Qt would drop the connection once scroll_ itself is deleted. The trouble is the window in between. While the grid is destroyed, the view can still change its range after the grid's own members are no longer valid but before the connection is gone. At that point `this->scroll_` reads dead grid state.

My fix is to copy the pointer into a local `outer` and have the lambda capture only `outer` and `inner`, never `this`. The lambda then depends only on the two scroll bars. It stays valid as long as `outer`, its context object, is alive, and Qt cuts the connection when `outer` dies. Reordering member destruction would be more fragile than this. The two valueChanged connections already connect the bars directly, with no `this`, so I leave them as they are. A comment should record why `this` must not be captured. A test should build a grid with content wide enough to scroll, destroy it, and check that teardown finishes without crashing. It should also check that range, page step, single step and visibility are still mirrored while the grid is alive.